When a journal copy operation starts (operations 15, 60 and 61), leftover state from an earlier run is still present in the copy job's store. The new run can then mix stale data into its results or output. Each of these operations should begin from an empty store so that only data from the current run appears. At the same time, the control bytes used in requests (ESC and SUB) should come from one shared definition rather than local copies, so the file and the device code agree on them.

RunCopyToolOperation currently calls job.copyTool.ClearResults() and then, for operations 15 and 61, builds a fresh outputPath from the timestamp, copy number and unique number. Nothing resets the run object's own store. So after an earlier operation, whatever CopyJobClass accumulated probably carries over into the next journal read. Operation 60 gets no fresh output path, but it reads journal data too. I want all three of 15, 60 and 61 to start clean. So I call run.EmptyStore() right after ClearResults, before any branch that sets up output. I don't clear unconditionally, because other operations may depend on what is held between steps. I still need to check what EmptyStore clears and that it exists on CopyJobClass with that name.

Separately, this file defines its own kEsc as 0x1B and takes SUB from CopyJobClass::kSub. The device layer has a control-byte header, so I include device/Controlbytes.h. I bring in ctrl::kEsc with a using declaration, which leaves every existing std::string(1, kEsc) call untouched. I pass ctrl::kSub as the terminator in the two Request calls in PeriodReportFromCopy. I need to confirm that ctrl::kSub has the same value and type Request expects. If CopyJobClass::kSub is left unused afterwards, it may need removing or pointing at the shared constant.

A test should run an operation that fills the store, then run operation 15, 60 or 61 and check that the results contain only the new data. It should also check that some other operation does not clear the store. The request strings should stay byte-for-byte the same, with ESC as the prefix and SUB as the terminator.